When a device read on the advanced dashboard gets no answer, or an answer that is cut short, the page still draws from whatever the shared device data last held. That data may have been left by an earlier refresh or by another page's read. As a result, a lost error-history or worst-case reply can leave the deviation alarm red, show the cut-off as "Active", or light the health lamps as if the device were healthy. Each read should act only on a real answer. Alarms and health must never appear lit from stale data, and the next good answer should restore the display.

Every reader in CAdvDashboard except ReadStatus calls read() with a HartCommand and then reads data() regardless of the result. ReadSoftLimits sets the gauge bands from dd.Limits, and ReadTravelAlerts sets the command-gauge markers from dd.PositionAlerts. ReadStatusMask copies two StatusMask bytes into the alarm masks, and ReadAlarmHistory copies two ErrorHistory bytes and writes "Active" or "Dormant" into the cut-off edit. ReadHealth fills the lamps from WorstCase, and ApplyUnits rescales from the unit data. When a reply is lost or too short, data() still holds the previous contents. Those may come from this page's last refresh or from a read made elsewhere. So the screen shows a state the device never reported.

The fix is to take read()'s result everywhere. I could clear or reset the device data on a failed read, but it is shared, and blanking it might disturb other pages. The decision about what a missing answer means also differs per reader. So I decide locally, in each reader, and let no reader touch data() without an answer.

The policy splits in two. For display-only scales I return early and leave what the page last drew. ReadSoftLimits leaves the bands, ReadTravelAlerts leaves the markers, and ApplyUnits leaves the dial and thermometer scales. Returning early means the bands are never redrawn from limits another page happened to read. For anything that colours an alarm or claims health, keeping the old state would be a lie, so I clear it instead. An unanswered mask becomes zero for both m_DeviationAlarmMask and m_SupplyAlarmMask, so it masks nothing in. An unanswered history zeroes m_HistoryByte1 and m_HistoryByte5, and the cut-off shows "-" rather than "Dormant", since "Dormant" would itself be a claim. The bit tests that follow then light no alarm. The deviation readout probably falls to its neutral colour through the existing non-alarm branch; I still need to confirm that branch sets grey. An unanswered worst case sets every lamp in m_HealthBars to 0.0 and inactive, so it can never show as healthy green. ReadStatus has nothing that depends on the answer, because the status push paints the gauges as the reply is decoded. There I only mark the discarded result explicitly with a void cast and a comment.

The request and reply markers need some care. ReadTravelAlerts, ReadHealth and ApplyUnits still call setReply on the failure path, so the request/reply trace keeps its shape. ReadHealth also still sets the group title before bailing out.

The main edge case is a short reply. I rely on read() returning false for a truncated answer as well as a missing one. That should be checked in read() itself, because otherwise a short reply would be decoded partly over stale bytes. Another is that ReadAlarmHistory consumes the masks set by ReadStatusMask. A lost mask with a good history therefore lights nothing, which is the intended direction.

The test should cover the error history (228) and the worst case (194), each with a lost reply and a cut-short reply. Each case starts from a refresh that lit the deviation alarm, the cut-off and the valve lamps. It then injects one fault and asserts that only the affected part goes dark. A lost history should turn the readout grey and the cut-off to "-" while the lamps stay lit. A lost worst case should leave the valve lamps at value 0 and inactive while the alarm stays. A final clean refresh should light everything again, proving nothing stays stuck.